Field descriptors do not survive a load and save unchanged. The writer rebuilds every entry from the parsed parts, so an entry like "Count i" comes back as "XXX.Count i", and a size written in an unusual form is normalised. There is also no way to add a field from a complete description (qualifier, kind, size, default, extra text and the exact entry text). We want tables to write back byte for byte. Adding a field from a description should be possible, and should be refused when the field would not read back as the same field. Name lookup must stay case-insensitive by code page, including accented letters.

Today the cursor's FindField walks `fields_` and compares each name with AnsiSameText. A field can only be added through AddField from a name and a kind, which cannot express a qualifier, a SmallStr size or a literal entry. I am adding AddDescriptor, which takes a whole TVelaField. Lookups now go through an index, `fieldIndex_`, filled in AppendDescriptor. ResetFields has to clear that index. Otherwise a cleared store still finds "SELECTED" or "category". The index must also fold case the way AnsiSameText did, so "CAF\xC9" finds "Caf\xE9" but "Cafe" does not.

I could validate a description with a rule for each part: a qualifier without dots, SmallStr sizes whose code is not another kind's letter, entries that name this field. That would duplicate the reader's logic and drift away from it. Instead AddDescriptor builds the written entry and rejects it if it contains 0x12. It then parses the entry back with ParseFieldEntry and compares the result with SameEntryParts against the field, with blanks in the name expected back as "_". So an entry like "XXX.Other :" for a field named Three fails, and so do size 43, whose code is "b", and qualifier "A.B". Each failure throws EDatabaseError. An Entry equal to what BuiltFieldEntry would produce is cleared so it is not stored twice. Adding to a cursor that holds records is refused.

The tests should pin down several things. A String of size 10 with an empty qualifier keeps that qualifier. A SmallStr of size 40 (code "_") keeps its size. An explicit entry "XXX.Three :" is kept. Each rejected description throws, and the rejected adds leave FieldCount at 3. For FindField, I will check the accented match, the non-match, and that after Clear(true) only newly added names are found. The writer test changes from "rebuilt" to "written back as read".